The test sources and evaluator code are not laid out the way the project's clang-format configuration lays them out. The line wrapping and alignment look hand-made, so a format check or a reformat-on-save produces noise. The code should match what clang-format emits, with no change in behaviour.

In the fuzz-findings test, the `morvane::testing::sheet` call that builds the `CellMap` breaks its braced initializer after the first two cells. The continuation is aligned under the opening brace. clang-format with the project's column limit instead puts the whole initializer on one continuation line, indented after the open parenthesis. Other files in the same pass show the same kind of drift: single-line if/else bodies, short functions split over lines, tables packed differently. So this is probably a repo-wide run of the formatter, not a one-off edit.

The cell contents stay the same: "n" in A1, 2 in A2, 3 in A3, ">2" in C2. The DSUM expectation of Integer(5) also stays the same, so the test keeps checking what it did before. In places where the formatter's output reads worse, such as hand-aligned struct tables, a `clang-format off` guard is better than accepting the result. This call does not need one. The check is that the build still passes and a formatter run gives no further changes.